The OK/Cancel box handling is copied into several dialogs, such as the search-pattern prompt and the delete confirmation. Each copy has its own button table, its own pressed-button drawing and its own right-click rule. The picture-offset helpers are also redefined in many files. I want one shared handling so these dialogs cannot drift apart.

Right now ask_pattern and confirm_delete each keep an identical gadget table: button 1 at (217,132) and button 2 at (217,161), both 69 by 25. Each loop runs the same steps. It calls pointer_pass and hit_test. On a left click on a button it hides the pointer and puts the pressed sprite from main_at(559, 239) at that button's position. A right click cancels. main_at is also defined privately in many translation units, and box_at in two. I'll move both into the picture header as inline functions using 640, the picture width, instead of SCREEN_W.

I'll add one pass function next to pointer_pass. It returns 1 for OK, 0 for Cancel or a right click, and -1 while nothing is chosen. The callers then set accepted or confirmed to choice == 1, which keeps their behaviour. confirm_delete keeps its own Escape check. A test should pin down that a left click on each button draws the right pressed sprite and returns the right value. It should also check that a left click outside both buttons returns -1 and that a right click returns 0.